The application is in French, but the native-style folder and catalogue choosers still show Qt's own text in the system language. On an English machine, the type column says "Folder" or "XML document" and dates follow the system format, next to French labels such as "Catalogues compatibles". Whatever the system language, the choosers should describe entries in French ("dossier", "document XML") and show dates as day/month/year with hours and minutes. The user then sees a single language and a familiar date format. The setup should be callable from the startup code and from tests.

The file dialogs come from Qt. The type and date columns of their file list come from Qt's file system model. The type text comes from Qt's built-in translations, and the date comes from the default QLocale. Our own French strings only cover our widgets. So when nobody loads Qt's French translation and nobody sets French as the default locale, those columns fall back to the system language. The startup code, probably in StartupWindows, needs one routine that installs the French Qt translator on the application and makes French the default locale. I call it from startup and from the test, instead of patching each dialog. Patching each dialog would miss any dialog added later, and it would not fix the model's own column texts.

To pin this down, the test helper that drives a real dialog needs more than names. Besides column 0 it reads column 2 (type) and column 3 (date) for each row and stores them as "type, date". The helper now sorts the names after reading them. That sort would break the link between a name and its types-and-dates entry. So the helper stops sorting. The existing test that compares both catalogue names sorts its own list, and the new test looks up the row of films.xml by index.

The new test creates films.xml and a films subfolder and switches the app to French. It opens the folder chooser, which should list only the folder, and expects "dossier, " plus the folder's modification time formatted dd/MM/yyyy HH:mm. Then it opens the catalogue chooser, waits for two entries, and expects "document XML, " plus the file's date. I build the expected date from QFileInfo::lastModified with that format string, so the test does not depend on the clock or the timezone.

The state is global, so the test must undo it. Afterwards it resets QLocale's default to the system locale and deletes every QTranslator child of the application. Otherwise later tests would run in French. This assumes the routine parents its translators to the application. I still need to check that.